A blocklist entry for a URL is only matched when the request spells that URL the same way. A host with a trailing dot, a numeric address such as 2130706433, an explicit default port, or percent-escaped letters in the path all get past the list and reach the listed server. Every spelling of a listed URL should be judged, and blocked, as the one URL.

Today ParseRequestLine strips only the user information from m_requestUri, and the lists and the log work on that text. ParseURL already trims trailing dots off m_host and parses the port. The request URI, though, keeps the browser's spelling. So "127.0.0.1." or "/%6cisted" misses a list entry that names "127.0.0.1" or "/listed", even though the request goes to the same server. Adding more string fixes beside the userinfo erase would chase each spelling separately. Instead I rebuild the authority from the parsed host and port. ParseURL turns numeric IPv4 forms into the dotted address, and the port is dropped when it equals the scheme's default. Path escapes of unreserved characters are decoded. What goes to the server is still built from the parsed pieces, so Path() keeps "%61" as written.

Some edge cases need care. A bare path, meaning the proxy's own pages, must stay untouched. CONNECT authority-form has no scheme, so its port must stay. "127.0.0.256" is a name, not an address. Escapes such as %2F and %25, and malformed ones, must not be decoded. The existing parse test now expects the trailing dot to be gone.

In this end-to-end test I replace the userinfo-only loop with full URLs. Each one is a different spelling of /listed on the origin: userinfo, "?@" userinfo, a trailing-dot host, the decimal address, and an escaped path letter. Each must get a 403 from the proxy.